The test fixtures that damage a bank on purpose each carry their own small readers for b-tree pages: one for the cells of an interior page, one that walks an overflow chain, and one that finds the rowid inside an index entry. The salvage code already reads the same structures, so the two copies can drift apart, and a fixture can end up damaging something other than what salvage actually inspects. The fixtures should rely on the salvage side's readers, so that a page is read the same way by the code that breaks it and the code that recovers from it.

Three fixtures in this file read page structure by hand. `lowerRootKey` uses a local `InteriorCell` and `interiorCells`, which take the cell count from offset 3 and the cell pointers from offset 12. Its comment limits it to interior pages of type 0x05 that are not the first page, because it never allows for the 100-byte file header. `indexEntryRowidChanged` reads the first cell pointer from offset 8 and walks the record header with an inline table of serial-type sizes. It writes 32000 at the last value without checking anything, and it reports success only if that value's serial type is 2. `enterAnotherChain` and `freeListNamesALivePage` use `chainOf`. That follows next-page links from the first four bytes of each page, stops at a zero link, at 1000 pages, or when `readPage` fails, and collects the pages it visits.

The salvage side already has `SalvageDamage::interiorCells`, `SalvageDamage::indexRowidAt` and `SalvageDamage::chain`. I want the fixtures to call those through `SalvageDamage.h` and to drop the local copies. If the fixture and salvage disagree about where a key or a rowid sits, a test can pass while exercising nothing. Fixing the local readers instead, for example teaching `interiorCells` about the page-1 offset, would only keep two versions alive.

For the index fixture, `indexRowidAt(plain, 0, size)` gives the rowid's offset and its byte size. I write the two-byte 32000 only when the offset is not negative, and I return `size == 2`. That keeps the old rule that the rowid must be stored in exactly two bytes, and it no longer writes through a garbage offset. The shared function finds the pointer through `pointersAt` rather than a fixed 8, which probably also covers page 1 and interior layouts. I still need to check that `SalvageDamage::InteriorCell` has the `child`, `key`, `keyAt` and `keyBytes` fields that `lowerRootKey` uses. For the chains I pass 1000 to `SalvageDamage::chain` to keep the old cap. I should also confirm that it still stops at a zero link and when a page cannot be read, and that it accepts a `FixtureBank`.

`indexRowidAt` currently rejects a cell pointer at or beyond `page.size() - 16`. Index leaf cells are packed from the end of the page, so the first entry on a leaf with small keys can start inside those last 16 bytes. The old inline code in the fixture never had that bound, so moving the fixture onto the shared function would probably make it refuse pages it used to damage. The bound should become `page.size() - 2`. That still guarantees a one-byte payload-size varint and the header-length byte are on the page, and it stops turning short trailing cells away. This touches salvage code too, so I need to check how its callers handle cells near the end. The later reads of header bytes and the value position may need their own checks against the page size.

The old key parsing in `interiorCells` took 7 bits from every varint byte. That ignores the full-byte ninth byte, which only matters for very large keys the fixtures never make. Whatever the shared version does here is now the single behaviour. `varintEnd` may still have other users in this file, so I leave it in place.

Tests should show that each fixture still reports success on the banks it targets and that salvage still detects the damage. For `indexEntryRowidChanged`, that means the changed rowid lands at the byte salvage reads, and a first entry sitting in the last 16 bytes of a leaf is still found. For the two chain fixtures, the second page of the chain must match what salvage follows. A direct test of `indexRowidAt` on a cell starting two bytes from the end would pin down the new limit.